After a device reset, the Direct3D 9 backend comes back with models missing their textures and buffers and with the camera not put back. While that reset path is being fixed, the repeated device-facing code around it should be tidied. In particular, the setters for the library's vertex and pixel float shader registers are near copies of each other and can drift apart. They should share one path, with callers seeing exactly the same results and return codes as today.

SetDeviceVertexShaderConstants and SetDevicePixelShaderConstants do the same four things. Each returns -1 when values is null or when InBank rejects the range, checked against kLibraryVertexRegisters or kLibraryPixelRegisters. Each copies count four-float registers into the shadow bank, vertexF or pixelF. Then, if Sending() holds, each calls LibrarySetOnDevice and forwards to the device. The only real difference is which device method they call, SetVertexShaderConstantF or SetPixelShaderConstantF. A fix to one, such as a bounds check or the order of shadow and device, could easily miss the other.

I plan a small template in an anonymous namespace. It takes the bank as a reference to a float[Size][4] array, so the bound comes from the array itself and no separate constant has to be passed. It also takes a callable that does the device send. Each public function then passes its bank and a lambda calling the matching method with Count(first), values and Count(count). I prefer this over passing a member-function pointer because the lambda is plainer to read and inlines. Another choice is a bool that picks vertex or pixel, but that would leave a branch inside the shared body.

One thing to check is that vertexF and pixelF really are sized by kLibraryVertexRegisters and kLibraryPixelRegisters. If not, the bound quietly changes. The boolean setters below look similar but take an always flag, so I'm leaving them as they are. A test should pin down that a null pointer or an out-of-range first/count still returns -1 and leaves the shadow untouched. A valid call should fill the right bank, and it should reach the device only while Sending() is true.